The layout design header is formatted differently from the rest of the code base. Its pointers and references are written with the symbol against the name, as in "FFC_CONTEXT *ctx". Elsewhere the symbol sits against the type, as in "FFC_CONTEXT* ctx". Some trailing comments in the header are also padded out to a column while other code uses a single space. Other files are being brought to one house style at the same time. This header should follow that style too, so that diffs stay clean and the formatter leaves it alone. Nothing about its behaviour or interface may change.

The header declares the shared state for the screen and report design steps (DesignCommon), the helpers in namespace layout::design, and a block of C-linkage P3097/P3019 entry points at the end. Every pointer and reference in it is written with the declarator bound to the name: "FFC_CONTEXT *ctx", "DesignCommon &s", "const char *textParameter". Three member comments (optionFlags, sysFlags, overflow) are padded with extra spaces so they line up in a column. That is the older style. The code base is moving to attaching * and & to the type and using a single space before trailing comments. The companion files are getting the same treatment, including brace placement and four-space indentation in the stream-file and XML DOM sources. This header is one of the files left behind.

The cause is purely cosmetic. The formatter configuration now asks for left-aligned pointers. Running it over a file that was written the other way produces noise in every later edit. I want the header to be already in formatter-clean form so future changes to DesignCommon or the helper signatures show only real edits.

The simplest route is to run the formatter over the file and accept its output. Hand-editing would risk missing a declaration. I will not reorder members or change any defaults while I am here. Nor will I touch the doc comments' wording, even where they read awkwardly, because this change should stay whitespace-only so a reviewer can confirm it quickly. ComposeMessageLine's continuation line keeps its alignment under the opening parenthesis, and the formatter handles that. The other long signatures fit on one line within the column limit once reformatted.

One edge case needs care. A declaration with several declarators on one line puts the symbol against the second name, and a style that moves * to the type reads misleadingly there. In the companion LayoutRun struct, the line declaring lpc and cmpe together stays as "void *lpc = nullptr, *cmpe = nullptr;", and the formatter keeps it that way. This header has no such multi-pointer declaration; its only comma-separated line is the int32_t adjustment counters. So there is nothing to split. Pointer and reference declarations inside default arguments, "const std::string& a = {}", move the same way and keep their defaults.

Nothing else has to change. Declarations are identical in meaning, so the definitions of PutToken, SettleTextMapName, BareName and the rest still match. The extern "C" prototypes such as P3097_AddEnumeratedField and P3019_lRunReportDesignStep keep their exact parameter types and linkage, so callers and the run driver that take them as FFC_RUN_STEP are unaffected. I should still look over the matching source files to see whether they were formatted in the same pass, so the declarations and definitions agree visually. That is optional for correctness.

No behavioural test applies. What matters is that the build still compiles cleanly and the existing design-step tests pass unchanged. A formatter check in dry-run mode over this header should report no differences afterwards. A whitespace-insensitive comparison of the file before and after should show no change at all, which confirms the tokens are the same.